When the sound thread is held up longer than the capture device buffer, the overrun is not recovered cleanly. The wanted behaviour is that the overrun is counted exactly once in the audio status and logged once with the last capture time. The capture device stays open without re-applying the input settings. Every following PCM period still carries a whole period of continuous signal with no gap or truncation, so consumers of the PCM and AAC streams never see a broken stream.

In the existing test the sound thread runs through its input settings and later checks that `audio_status.overruns` stays at zero, so it never exercises a stall. The sound thread probably writes each PCM period into the queue under `pcm->mutex`. Holding that mutex for about 600 ms, longer than the device buffer, should make the capture side overrun. What I want after such an overrun is to count it, log "overrun!!! last capture was" once, and keep going. The device must not be reopened and the settings must not be reapplied, so "sound: input=" is still logged only once. Each pass must still append a full 4096-byte period whose tone runs on without a gap from the position it starts at. Handling it as a reopen would be simpler, but it would log the settings again and drop continuity. I will check how the capture code reports the overrun and recovers before it reads again.

The test should block the writer by holding the PCM mutex and wait until `overruns` reaches 1. It should then take the next six entries after the saved sequence and check that each is 4096 bytes long and that `holds_tones_from` passes from the found tone position at 48000 Hz. It must also check that the counter and the log line each happen exactly once. Because the count carries through the rest of the test, the later check that expects zero overruns has to expect 1.